In a network game, when a client's manager leaves or has not rejoined yet, the server still treats his club as human-run. It waits for his turn, shows him announcements and runs his matches through the engine. Such a club should play like a computer club until he returns, without losing his manager record.

Today Manager_Ist_Dran counts every team that has a manager record (mgr(t)) as a turn of the day. Manager_Anzahl_Menschen simply reuses that count. Other places also use Team_Hat_Manager as the test for "a human plays this": the pre-match page hook, the match kick-off choosing engine versus dice, announcements, and the join/leave news. The problem is that a network user who is away still has his record, so he blocks the day and gets human-only treatment. I don't want to delete his record, because he must be able to take the club back. Instead I'll add a predicate. At the server, a club is "away" when it has a manager and its status has TEAM_STATUS_USER set but not TEAM_STATUS_USER_AKTIV. A "plays now" test is having a manager and not being away.

Manager_Ist_Dran switches to that test. Manager_Anzahl_Menschen gets its own loop over mgr(t), so it still counts away managers. Outside the server the away check is always false, so single-player behaviour stays as before. Callers that mean "playing now" need to move to the new test. Team_Hat_Manager stays as it is for ownership. Tests should pin three things: on a server, an away user is skipped in the turn list but still counted by Manager_Anzahl_Menschen; on a non-server he is not marked away; and an active user with USER_AKTIV set still gets a turn.